Some animated GIFs cannot be opened today. When the colour tables of all their frames together hold more than 256 colours, the plugin refuses them with a message saying the frames' colours exceed 256. Such files are common, for example GIFs whose frames each carry their own local table. They should load instead. The frames should be composed in full colour and reduced to one shared palette, offered to the user the same way a truecolour PNG is. Transparency should stay exactly where it is. Refusal should remain only for sheets too large to reduce.

Today `open` walks the file and then calls `mergeColours`. Any fault from that call, `TooManyColours` included, ends the open. `decode` only produces palette indices into one merged palette, so a sheet whose frames need more than 256 distinct colours has no way through. The cause is structural. Composing is done in indices, and the indices only mean something when every frame shares one palette.

The code already has one walk that composes frames on a screen and copies them into cells. So I'll make `walk` a template over the pixel type rather than write a second composer. One-byte pixels keep today's indexed path. `uint32_t` pixels compose RGBA colours, looked up per frame through a helper that maps a frame's table (local, else global) to colours and marks indices past the table as not drawable. The screen fill also needs both forms, so `screenFill` becomes templated too. In colour it is either fully transparent zero or the global background colour, falling back to the palette's first entry. To pick transparent zero, I need to remember during the opening walk whether some frame's transparency shows through undrawn areas, which is what `m_clearsToTransparent` is for. `open` then treats `TooManyColours` from `mergeColours` as a decision to reduce and records `m_reduce`. A public `needsReduction` exposes that, and `decodeColours` is the entry point for it. `decode` is documented as not for such files. Writing the anime table is shared, so it moves into `writeTable`.

The caller has to change as well. `GetData` refuses when the sheet exceeds the quantiser's pixel limit, and the refusal text is reworded to match. `Load` hands the RGBA sheet to the reduction offer and maps Declined, TooLarge and Failed to return codes or faults. The fuzz test should pin down that readability matches the open result minus the too-large-to-reduce case. It should also check that reduced output is transparent exactly where the composed RGBA alpha is zero.